The wlan psk setting only accepts passphrases of 8 to 63 bytes. WPA also allows the raw pre-shared key, written as 64 hexadecimal digits, and users who have only that form cannot enter it because validation rejects it. Accept a psk of exactly 64 hex digits as well as the 8–63 byte passphrase. The stored value must keep all 64 characters, and the help text should mention both forms.

Today SingleKeyRule checks any non-empty wlan psk against range(8, 63), and the comment assumes the key is only ever used with an authentication whose rule is 8 to 63. A 64-character hex string is the standard raw PSK form, but it always fails this check. I'll add a case before the range check: when the key is psk, the length n is 64, and every character passes std::isxdigit, return an empty result. All other values still go through range(8, 63). So 64 non-hex characters, 65 characters, or 7 characters are still rejected, while an empty psk still skips the check. I take the lambda's parameter as unsigned char so isxdigit never sees a negative value. Both upper- and lower-case hex digits are accepted. I'll also update the psk help text in MakeGroups.

Relaxing the validator alone is not enough. EncodeWlan writes the psk with PutText(&b[203], 63, …) so that one byte stays free for a terminator in the 64-byte field, which would cut the raw key to 63 digits. That limit has to become 64. A 64-digit key then fills the field with no NUL, so the code that reads the block back probably needs checking to make sure it handles an unterminated full field. Tests should cover 64 hex digits (mixed case) being accepted, 64 non-hex characters and 65 digits being rejected, 63-byte passphrases still passing, and an encode/read round trip that keeps all 64 characters.